Method calls are being routed to each value kind, but the placeholder kinds (regex patterns and matches, symbolic expressions and polynomials) have no method entry points yet, so the project does not link or dispatch cleanly. Calling any method on these kinds should fail with a clear "unsupported method" error that names the method.

This file holds stubs for modules that are not built yet. Since no value of these kinds can exist until their module does, each stub answers only for completeness. Examples are `re_match_getitem` returning `not_built("re")` and `poly_generator` returning "x". Method dispatch probably declares per-kind handlers in `qz/pymethods.hpp`, so the re, sym and poly kinds each need a definition here. I will include that header and add `re_method`, `sym_method` and `poly_method`. Each takes the receiver, the method name and a span of arguments.

I will not reuse `not_built`, which reports that the whole module is missing. Instead I will add a small `no_method` helper that returns `PyError::unsupported("method ." + name)`, so the message names the attribute the caller asked for. That matches how a real missing method reads. The signatures must match the header exactly, and that still needs a check. A test can only reach these with a hand-built value, if that is possible at all. If it is, it should check the unsupported error and that the message includes the method name.